Memory spikes when many meshes must be rebuilt at once. On a large plant, switching to a display mode with edges retessellates every mesh, and the stale cached meshes stay alive until their replacements exist, so both copies are held together. Peak memory should not double like this.

When an item needs tessellation, the walk records it in m_pending, keyed through m_pendingByKey. The actual tessellation happens later, all pending items at once and in parallel, and the results are then stored in m_cache. Whatever the cache already holds for that key and variant (facets) is out of date or lacks edges, yet it survives until the new mesh replaces it on store, or until EndFrame ages it out. During a mode switch that rebuilds everything, old and new meshes coexist for the whole plant.

I'll add a Forget(key, variant) to the cache that erases the slot, and call it when an item is first added to the pending set, before tessellation starts. The duplicate path (added false) only ORs in the edges and needs no second Forget. I call it from the walk rather than in Store, because by then the new mesh already exists. Dropping the entry early should be harmless, since the item is rebuilt this frame anyway, but I still need to check that nothing still points into that entry. A test should show that a pending item's key is gone from the cache before tessellation runs, and that the rebuilt mesh is stored afterwards.